The hot-comment list keeps its own note of which article the open comment opened, separately from the row the keys keep selected. After the list reloads and the open comment is no longer listed, the two disagree, and the keys can wrongly carry on from a row that is gone. The list should follow whatever row is actually open.

Today openRow stores the news id in m_openedArticle, and articleShown compares each article shown in the pane against it. When the id differs, it clears the keys' open item. m_openedArticle is a second copy of state that ListKeyboardSelection already holds: the open comment's row stays selected. Nothing clears the copy when the model reloads or the row drops out, so a stale id can match a later showing of that article and keep the keys anchored to a row that is no longer open. I'll drop the field and read the article from the selection model's first selected index, using a small static articleOf helper that openRow also calls for its emit. If nothing is selected, which covers the case where the open comment is no longer listed to tell, any shown article resets the keys to the top.

An empty newsId, which is how a deal in the pane arrives through followShownArticles, never equals a number string, so it still resets. With no row open, setOpenItem({}) now runs on every article shown, which looks harmless. A test should open a comment, reload the list without it, show that article again and check that the keys start from the top. It should also check that re-showing the open comment's own article leaves the open item in place.